Runs of the game cannot be reproduced. Input, the clock, sound and music threads, and the desktop clipboard all differ from run to run. We want a session to be recordable and then replayed exactly, frame for frame, so that bugs and regressions can be studied deterministically.

FrameWait currently spins on MessagePump until the period since rt.last_frame_micros has passed, reading the clock and sleeping along the way. How many pumps and clock reads that takes depends on the machine, so a recording that logs every clock reading and event pump would diverge on replay. I wrap the wait in a replay::WaitScope so the whole wait counts as one unit. When replaying, the wait does a single MessagePump and returns false only if it saw the quit message. Pacing then comes from the recorded clock, not from the spin loop. The other sources of nondeterminism are handled at their own boundaries: ClockMicros, SleepMicros, PumpSdlEvents, sound status and cursors, dshow events and positions, and the clipboard.

The recording also needs frame boundaries. In PresentBlock I call replay::FrameEnd after SceneEnd and before DisplayPresent. I pass it whether present_on was set, so a frame that is not presented is still marked. This only happens when a scene was begun. A test should record a short session, replay it, and check that the frames and their presented flags line up. It should also check that a quit recorded during a wait still ends the replay.